On displays set above 100% scaling, the main window comes up at its fixed design size. Its controls sit at their design pixel positions, and the text uses a hard-coded 11-pixel font, so everything looks cramped and tiny. The picture and the result icons in the list are fixed-size bitmaps, so they appear undersized. The status bar also sizes itself to its own font instead of matching the rest of the form. The main form should lay itself out for the system DPI: window, minimum size, controls, font, picture, icons and status bar. The about box and the error notice should follow the same rule.

Right now TFormMain::Create sizes the frame from kDesignClientWidth and kDesignClientHeight as-is. CreateControls places every child at its raw designRect and builds an "MS Sans Serif" font at height -11. OnGetMinMaxInfo clamps to kMinimumWindowWidth/Height unscaled. The image list and its icons are loaded at a hard 16×16. The whole form assumes 96 DPI. At 150% the window, the font, the gaps and the icons all stay the same pixel size, so the result is small and inconsistent next to other apps.

I want one scale value, taken from the system when the window is created and kept on the form as scale_. Everything downstream reads from it. Scaling in one place keeps design coordinates as the single source of truth, so the layout table stays in 96-DPI units. I thought about switching to per-monitor awareness and handling WM_DPICHANGED. That is a much bigger change and would mean relayout on the fly. System DPI fixes the visible problem now, and routing everything through scale_ keeps a later move open.

The anchored layout needs care. For AllSides controls, PlaceControl has to scale the distance from each design edge to the client edge, not just the raw coordinates. Otherwise the margins shrink relative to everything else. PlaceControl gains the scale parameter for that. The status bar currently gets a bare WM_SIZE in OnSize and docks itself at a height based on its font. That will not line up with a scaled layout. So I will give it CCS_NORESIZE | CCS_NOPARENTALIGN and let the Bottom anchor place it at a scaled kStatusBarHeight. OnSize then treats it like every other non-TopLeft control, and the special branch goes away.

The font moves into a shared helper, since the about box builds the same face. It will take the scale and return the form font. The about dialog's own CreateFormFont(weight) is replaced by the shared one, and its labels, wrapped box and client size get scaled. The error notice scales its margins and button. It already uses SM_CXICON for the icon, so that stays.

For the picture, stretching a bitmap looks bad, and the control already crops it from the top-left. So I will ship variants at 100, 125, 150 and 200 percent and pick the first one at or above the display's scale. I compare percent * kDesignDpi >= dpi * 100 to stay in integers. Above 200% it falls back to the last entry. Up to 200% the pick rounds up, so the picture is never smaller than the scaled control it sits in; it is only cut. The icons use the system small-icon size rather than scaling 16 myself, so they match what the shell draws. ListView attachment also takes the scale, probably for column widths, and that file needs a look. The new resource IDs must exist in the .rc and the header.

Tests should pin down three things. PlaceControl at 100% must return exactly the old rectangles. At 150% the AllSides margins must be scaled and the status bar rectangle must use the scaled height. PictureFor must return the 100 entry at 96 DPI, the 125 entry at 120, the 150 entry at 144, the 200 entry at something like 168, and the last entry above 192.